Today, when a batch is built, each event's JSON is rendered on the sending path while the body is assembled. Meanwhile the helper threads that build batches ahead sit idle whenever they have no batch to build. Those idle helpers should render event JSON ahead of time, so that filling a batch mostly copies text that is already rendered. This should cut the time spent building each batch.

Right now FillBatch takes the queue cursor, the timing and an optional drop callback, and then constructs a BatchBuilder that calls AppendEventJson for every offered event. The helpers in BatchAhead call only FillBatch, so they have nothing useful to do between batches. I want a JsonAhead object that shares the queue and renders upcoming events on those idle helpers. When it signals it has room, it wakes BatchAhead. BatchBuilder gets a JsonAhead reader that is tried first, and it falls back to AppendEventJson on a miss. That means AppendEventJson and a new HasBaseJson leave the anonymous namespace.

In this header, FillBatch gains a trailing JsonAhead* that defaults to nullptr, so the sender's own calls keep working unchanged and only the ahead path passes it. I am adding an optional pointer rather than a required parameter so existing callers need no edits. Tests should check that a batch body is the same with and without pre-rendered JSON, and that events with no rendered text fall back to the direct rendering.